When a format whose writer only ever stores UTF-16 strings is loaded and a damaged string appears as plain 8-bit text, the reader takes its length byte as real. It then reads the fields after it out of step. Such a string should be refused as a damaged archive, with the file named.

ReadStringLength reads a byte. Below 0xFF it returns that byte as the length. Otherwise it reads a WORD, and 0xFFFE there is the Unicode marker, taken once, with a second marker thrown as damage. After that come the WORD and DWORD lengths, and a 64-bit length throws badIndex. Nothing checks whether the string arrived without the marker. For a format that never writes 8-bit strings, a length with bUnicode still false can only mean damage. Accepting it swallows the bytes of the following fields and gives garbage later instead of a clear error.

I'll add a flag on the archive, m_bUnicodeStringsOnly, default FALSE, so other loaders are untouched. I'll route all three returns through one small lambda. When the flag is set and bUnicode is false, it throws badIndex with m_strFileName and "holds a damaged text". Putting the check on the return paths, not on the first byte, keeps the marker loop as it is. The loaders of the affected format probably need to set the flag, and that still needs a look.

Tests should pin down three things with the flag set. A marked UTF-16 string still loads. An unmarked short length and an FF FF xx WORD length both throw. Without the flag, both load as before.